Each window test fixture carries its own copies of the same helpers. These cover clicking a listed file, reading note positions or keys, clicking the score and playing through. On top of that, the file-command tests have several small tests that each repeat the setup of a neighbouring test to check one more detail. Examples are the unnamed-song question, the closing question for a never-named song, Exit with changes, and a failed merge. The helpers should be shared by the window test object, and these near-duplicate tests should be folded into the tests they extend. Coverage must stay the same, so the suite is easier to read and keep in step.

Right now the file-command fixture defines clickListed, which searches fileList.items for the name, asserts that it is there and calls setListIndex. It also defines positions, which collects notes[i].position from 1 to noteCount. The editing and undo fixtures keep their own copies of this and of similar code: a leftClick that sends move, down and up to the score, a key list, and playThrough. One of the copies of clickListed also calls refreshFileList first. So the copies already differ, and that is the real hazard. I want one copy each on Window, meaning w.clickListed, w.positions, w.keys, w.click and w.playThrough. Each fixture method then just forwards to it. I am keeping the forwarding names so the bodies of the tests don't need to change. Whether the shared clickListed refreshes the list I still need to settle on the Window side. The file-command callers already call refreshFileList after writing a song, so either way works for them.

The other half is test structure. AnUnnamedChangedSongIsAskedAboutLikeNew is the first step of OpeningOverUnsavedChangesAsksFirst with the name left unset. I can do that step first: answer Cancel, click other.txt, and expect kAskSave. After that I set songName to "mine", clear the questions, and go on with the existing Cancel case. The order matters. The unnamed check has to come before the name is set, and the questions vector has to be cleared, or the next equality check sees two entries.

AFailedMergeKeepsTheSongItsNameAndTheCaption builds the same broken.txt as AnUnreadableListedFileSaysSoAndKeepsTheNotes. So I add its checks to the end of that test. I clear ui.messages, set the name and caption, click mergeMenu and click broken.txt. Then I expect one kCannotRead message, positions 1 and 13, modified still 1, and the name and caption unchanged. Clearing messages first is essential, because the earlier open already left a message behind.

TheClosingQuestionNamesANeverNamedSongNew and ExitWithChangesAsksTheClosingQuestion both belong with ExitAndClosingAskOnlyAboutAChangedSong. That test has already used up the fixture's window, so I loop over "" and "tune" and make a fresh Window for each, calling load, setNotes, modified = 1 and answers No. The empty name goes through files.queryClose and must return true. The named one goes through quitMenu and must end the ui. Both expect the question built from "新規作成" or the name followed by " は変更されています。保存しますか？". The old check that tune.txt does not exist becomes is_empty on the fresh window's folder. That is stronger, since No must write nothing at all, and it only works because each Window gets its own folder. I still need to confirm that Window really creates a separate empty folder. Declaring the loop variable as std::string lets the loop call empty() and join the name with +, and streaming the name into the failure makes it clear which case failed.

In the other fixtures the same idea applies. The file-local xAt/yAt and pack helpers move out, probably to a shared header, since the tests still call xAt and yAt. Per-field checks collapse into single comparisons. One example is Note equality against a brace-initialised Note, which needs operator== on Note. Another is a tuple of page, scroll value and cursor x.

What the tests have to pin down is unchanged: the unnamed song is asked kAskSave, a named song is asked by its name, a failed merge changes nothing, and answering No while closing writes no file. The merged tests have to fail for the same reasons the separate tests did.